On the colour-to-print page, the Read button stays enabled while jobs run. A second press during a version read starts a second version read. The first read then clears MachineForceWrite while the second is still talking to the printer. Pressing Read while a version read is running should do nothing.

Right now OnBnClickedReadVersion just calls StartJob(103) every time, so each press launches a new version-read worker. The header comment already says each worker keeps its own open result, so the two links do not close each other. What they do share is MachineForceWrite: whichever read finishes first clears it while the other is still mid-exchange with the printer. Disabling Read would also block it during pressure jobs, and it is meant to stay usable beside them. So I'll guard only the version read with a std::atomic<bool> m_bReadingVersion. I'll start it through BeginOneWorker, passing a lambda that calls JobThreadProc(103, 0.0). The job-ink-use page gets the same treatment with its own flag. I still need to check that BeginOneWorker resets the flag however the worker exits.

For this page, a test should hold a version read at the printer, press Read again, and assert that only one version exchange reaches the printer and the link closes. It should then check that Read works once that read has ended. I'll also update the header's worker comment to say one version read runs at a time.